Inserting a text file at the caret does not read the file the way opening one does. Open decodes into the editor's own text storage and shows how far a large file has got, with the window still painting. Insert goes through a different reader into a plain string, shows no progress, and hands the editor a second full copy to store. With a big file this is slow, silent and costs double the memory. Insert should read, decode and join lines exactly as open does. It should show the same progress, insert nothing unless the whole file was read, and stay one undoable change.

Today `LoadTextFile` does the reading itself. It builds a `text::TextBuilder` and an `enc::FileStamp`, calls `text::LoadTextFile` with a progress lambda that updates `showReadProgress` and pumps events without user input, then hides the progress with -1. `InsertTextFile` takes another path. It calls `enc::ReadTextFile` with the encoding and `bomKind`, which fills a `std::u16string`. On a nonzero return it shows `ShowFileError` and returns -2. Otherwise it wraps the string with `viewOf` (a `QString::fromRawData` view) and passes that to `Memo1->insertAtCaret`, where by its comment the LFs become CR LF. So the two commands decode through different code, and insert never reports progress. The editor also has to copy the units into its own storage.

I want one reading routine that both commands use. I'll pull the progress lambda, the `text::LoadTextFile` call and the closing `showReadProgress(-1)` out of `LoadTextFile` into a private `readTextFile(encoding, fileName, TextBuilder&, FileStamp*)` that returns the `enc::FileResult`. Open passes its stamp. Insert passes nullptr, because inserting a file doesn't make the text belong to it. The header needs forward declarations for `enc::FileStamp` and `text::TextBuilder`. Once insert no longer uses it, `viewOf` can go. `bomKind` is now unused in insert too, and I'll mark it `(void)` as open already does.

The builder's units should go into the buffer rather than being copied. That needs a `TextBuffer::insert(Pos, TextBuilder&&)` which splices the builder's arenas in at the position and counts the inserted LFs for the change notice. It must open or join the history step the same way an ordinary edit does, so I'll factor that step logic out of `edit` so both paths share it. The history doesn't get a copy up front. It copies the inserted units out of the text only when the step is undone. `insertAtCaret` then needs an overload that takes the builder by rvalue and still leaves the caret behind the insertion and counts as a modification. That part of the editor still needs a look.

Edge cases come next. On a failed read, the header promises the builder is empty, and insert returns -2 after the error without touching the text. An empty file gives a builder of length 0, and the buffer's insert returns early, so no empty undo step appears. Inserting between a CR and its LF, at 0, at a leaf's start and at the end all have to splice correctly. After the move, the builder must report length 0.

Tests should drive the buffer's script runner with a new operation that inserts built text. They should check the resulting strings in those positions and confirm an empty built text changes nothing. They should cover undo, redo and undo again restoring the exact text and caret, and a built insert inside a group with typing collapsing into one step. Finally, line-change notices should report the inserted lines as a single change.